Naming outputs from a source's tags (artist, album, track, title and so on) works only in the command-line tool today. Other front ends that build a conversion request cannot ask for it. The wanted outcome is that any conversion request can ask for tag-based output names, with the same filename character rules and the same numbering when a name is already taken.

Right now the name template and its character set sit on the CLI options struct. That struct derives from TConversionRequest, and the template header lives under cli. So the shared request has no way to say "name this from tags." The naming work was done on the CLI side, and the option builder only knew about OutputName or the source's own name. I want to move the template header to app. Then the request itself can hold an optional TNameTemplate and a TNameCharset, with Portable as the default, and the CLI options lose their own copies. I prefer this to passing a rendered name in through OutputName. The builder can then render per source, account for the suffix and number room, and place the result in the output folder or beside the source.

OutputName still has to win when both it and a template are set. A source with no tags should fall back to placeholders like "Unknown Artist." Tests should pin that fallback, the output-folder case, the charset difference (a colon in Posix mode but not in Portable), numbering with " (1)" when the name is taken, and reuse of the plain name when Overwrite is set.